On a protected server database, changing the approval rules or a user's authorisation limits records no history unless the workstation makes a second, separate call. An administrator using an ordinary server client can change a rule or a limit and leave no line in the history. The server should write the history lines itself as part of the same change, with the same wording the workstation uses. Any administrator's change should then show up in the history, whichever client made it.

Today the workstation on a protected database calls quimbel_regla one rule at a time and quimbel_limites with the user id and currency/amount pairs. Both only change the tables. The history lines are written afterwards, from the workstation, in a second call. An administrator who goes through a plain server client skips that second step, and the change leaves no trace. The fix is to move the history into the server functions, the way an order's save already works. Each call should write the whole set of rules, or a user's whole set of limits, and add one line for each rule or currency that changed. The wording has to match what the workstation writes, for example "Autorizante ajeno: No → Si". The old single-rule and old-signature functions get dropped so nothing can change these tables without history.

The limits function takes the workstation's decimal separator, so the numbers in the history read the way they do locally. The client code on a protected base then makes one call: Guardar sends the four flags, and EscribirLimites just replaces the limits and leaves the history to the server.

In the test, the list of statements a plain user must be refused needs the new signatures. It also gets a direct historial write, so that stays refused too. I then add a positive check that korva, an administrator, changing one rule from libpq leaves exactly one history line for it. Since the rule's starting state isn't fixed, the test reads it first and flips it. It then compares the aggregated login, field and before → after text against the expected direction.